When marks are loaded, the mark list's rows claim no time order, so every selection by time walks row by row from the cursor. A load brings marks in time order, yet with a million marks moving the cursor back still touches every row, and those rows lie all over memory. Later selections over marks already walked should be fast, and tests need a way to see how much work a selection did.

FirstRowNotBefore can jump straight to the answer, halving within a rising run or going to the first row past the run in a falling run. It can only do this within the first m_timeRunRows rows, which stand in the m_timeRun that the sort giving them found. Rows made afresh, as after a load, claim kNone, so the function falls through to a plain loop over beforeAt until it finds a row that is not before. That loop never records what it passes over, so the next walk repeats it. My plan is for the walk to extend the known run as it goes. Whenever it reads the row at index m_timeRunRows and that row's time is not less than the row before it (or it is row 0), I grow m_timeRunRows and mark the run kRising. Equal times still count as rising. I skip this when the run is kFalling, because a falling run must not be relabelled. A re-sort or a walk that stops early simply leaves less learned.

To make this testable, I will route every time read through one lambda that counts into m_rowsLookedAt and expose that count through GetRowsLookedAt. I still need to check that whatever rebuilds the rows resets m_timeRunRows. A test should load marks in time order, walk forward over them, then select an earlier time. It should check that the rows looked at in the second selection are far fewer than the row count and that the row it returns is still correct.